When a script calls a method of a class object, whether on Me from inside the class or through a variable such as o.Inc x, arguments are passed by value. The callee's changes never reach the caller's variable or array element. Script-object methods should take arguments by reference, the same way procedures do. ByVal parameters should still leave the caller's value unchanged.

Both member-call paths in the compiler currently build their arguments with args(list, nullptr). This covers the Me case, which loads Me into a temp before emitting MemberGet, and the general object case that goes through objectOperand. That path only evaluates values. Nothing records where each argument came from, so a callee that assigns to a parameter has no way to push the new value back. I'll switch both paths to refArgs, which collects WriteBack entries. I'll call emitWriteBacks after the MemberGet, before top_ is reset, so the write-backs still see their temps. I'm keeping the existing n and flags setup as it is.

Host objects go through the same general path. Their arguments must still arrive as plain values, and a variable holding a host object must behave the same way. That needs a test: d.Echo(y, arr(0)) should still report Integer and Empty. The class tests should check several things. A plain variable and an array element are incremented through o.Inc. A ByVal Keep leaves the caller's value alone. A nested IncTwice, calling both Inc n and Me.Inc n, propagates back to the outer x.